The outbox's bad-line count is unreliable. After a restart it can count damaged lines that come before the saved cursor, and it counts them again whenever the reader rewinds. If the writer finishes a day and starts the next log just as the reader looks for a later day, the day's last lines may be skipped. A damaged cursor file is quietly treated as never saved, so nobody learns why publishing started over.

Wanted: bad lines are counted once and only past the cursor. A day is read to its end before the next one is opened. A line cut short at the end of a finished day counts as bad. A cursor file that is present but cannot be used reports the reason. There should also be a way to find the newest line in the logs when the cursor lies beyond them.

Today day_log_outbox keeps a separate bad_lines_ counter beside pos_. The count is not part of the position, so rewind(pos) puts the reader back but leaves the counter where it was, and re-reading the same stretch counts its bad lines a second time. I move the count into t_outbox_position as bad_lines, and bad_lines() returns pos_.bad_lines. A rewind then restores the count together with the offset and slot. Equality of positions now covers the count as well, which is what I want when comparing positions.

start_after takes a day and a slot. Going by the test I want, the lines up to that slot were published in an earlier run. I want them stepped over at once, without counting a damaged line among them and without leaving the reader parked partway through the day. So after start_after the offset should sit just past the last line at or below the cursor slot, and bad_lines() should be 0. The test builds a day with a damaged line in the middle of the published part. It checks that the offset after start_after equals the size of the published bytes, drains the two newer lines, and sees one bad line. A rewind to the start position followed by another drain must leave the count at one.

The midnight race lives in next_day. Once the reader reaches the end of the current file, it looks for a later log and moves there. If the writer appends the last lines of the day and creates the next log between those two steps, the lines are lost. I split the work into next_log_day, a const lookup that returns an invalid date when there is none, and read_day, which reports the bytes left after the last line end. When a later day exists I read the current day once more before leaving it, and then treat any leftover partial line as bad, because that day is over. To test this without timing tricks I add a protected virtual log_exists, plus a virtual destructor. The test overrides log_exists to append to DAY1 and create DAY3 exactly when DAY3 is probed. The subclass is a local class holding a reference to the fixture, and it calls the fixture's append. That is why the fixture's members go from protected to public.

newest_line(today, oldest) is for a cursor that points beyond anything in the logs. It returns the day and last_slot of the newest good line, skipping trailing damage. It gives nothing when no log in the range holds a line. The test checks a day whose last line is damaged, a range that stops before that day, and a range that contains no logs at all.

publish_cursor_store::load gains an optional problem out-parameter. A missing file still gives nothing and no problem. A file that fails to open reports the system's error string. A file with the wrong shape or out-of-range values reports that it does not hold "yyyymmdd slot". Each damaged case in the existing loop should now also fill problem with that text. I want one extra check that a file written the old way, with a trailing newline, still loads with no problem. The header comment should say that an unreadable file means publishing starts again as far back as it may. Callers of load, probably sample_publisher, still need a look so they log the problem and pick up the new outbox behaviour.